Several console test files each carry their own private copy of the same helper, a function that reads a whole file into a string in binary mode. The picture tests, the terminal tests and the batch tests all define it identically in an anonymous namespace. The tests should instead read files through one shared helper in the test support code. Then a fix or change to how tests read output files happens in one place, the files stop drifting apart, and new tests can read files without pasting yet another copy.

In the picture test file, a local ReadFile opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns its contents. Several things depend on it. The Python helper uses it to collect the script's captured output. The SVG export test reads the written picture with it, and so does the paper-space viewport test. The known-drawing PNG test reads "known.png" and then checks the eight-byte PNG signature. The terminal and batch test files hold word-for-word copies used for the screen capture, the history file, and comparing original drawings against Drawing(i). Nothing is wrong with the behaviour. The problem is the repetition.

I want one shared function in the support library. The test support header already supplies TorvelPath and PluginPath, so I'll add a ReadFileBytes declaration there in the tollex_test namespace, keeping binary mode so the PNG signature and exact byte comparisons still hold. I'm calling it ReadFileBytes and not ReadFile to make the binary intent clear at each call site. I'm also writing it fully qualified rather than adding another using-declaration, so it can't be mistaken for a leftover local helper. I could put the helper in host_runner or script_run, which every file already includes. But reading a file belongs with the path utilities rather than with process running, so each of these files gains an include of that header.

Edge cases stay the same as before: a missing file still has to yield an empty string rather than throw. The SVG tests rely on that in ASSERT_FALSE(svg.empty()), and the PNG test relies on it when it checks that the size is greater than 8. The shared version must keep that behaviour and must not trim or translate newlines. Once the local copies are gone, the fstream and sstream includes in these files may become unused. I should check whether anything else in each file still needs them before dropping them.

No new test is needed. The existing picture, terminal and batch tests already pin the behaviour down: byte-exact equality with Drawing(i), the PNG magic bytes including the embedded CR/LF, and substring checks on the SVG and history files. If they pass unchanged, the shared helper matches the old copies.